Printed and posted pay records can come from the wrong run. A stub prints blank amounts before any pay run is made. A check can keep the payee and amount from when its screen was opened, even after a new run or after switching employees. Clear leaves a half row of stale figures that can still be posted. The check's stub copies can show different year-to-date figures from the pay stub. A check can print without the printer dialog, so nobody picks the check-stock printer. Paper and the ledger should only ever reflect the open employee's current run.

Today the session lets the print and post commands run off whatever the main window holds. Printing a stub right after Open fills every amount box with "0" and prints a Regular1 line with ".00" hours and amount and an empty Current line. Posting after Clear_All also succeeds and writes a ledger row with an empty Fed cell and ".00" gross. Nothing records whether the captions came from a real ADD of this employee, so these commands have no way to tell a run apart from leftovers.

The root problem is that the workspace keeps `result` (the last pay run) but not whether it is still valid for the open employee. So I'll add a small state next to it, `runHeld` on `Workspace`: None, Run, or SavedPeriod. ADD sets Run. Clear_All and opening an employee reset it to None. Loading one of the open employee's own saved periods sets SavedPeriod, which is enough to post but not to print. A plain boolean won't do, because a period brought back from disk has the figures to post but not everything a stub or check needs. I thought about checking captions for emptiness instead, but another employee's run would pass that check.

Each guarded command then refuses with a message that names the employee and tells the operator what to do. `printStub` and `offsetPrintCheck` use `printNeedsRun`, and `ledgerPost` uses `postNeedsRun`, which also suggests loading a saved period. Both say "Press ADD" so the tests can match one phrase. Loading another employee's .prv asks first through `periodOfAnother`, since someone may just want to look at it. Its figures are then shown, but posting still refuses. Only the open employee's own period posts, and it posts as a whole row: taxes, gross, net, overtime, tips.

The check side needs its own fixes. The check screen must be rebuilt from the current run when printing, not from when it opened. A new run closes the check screen and offset dialog, and so does opening another employee, so a stale payee can't stay on screen. Print Check must show the printer dialog every time, so the operator can choose the check-stock printer. A cancel prints nothing and leaves the offset dialog open. The check's stub copies should take year-to-date from the ledger rows, the way the pay stub does, instead of from whatever was printed earlier. A stub printed after a run still fills the untouched amount boxes with "0".

Other tests follow from this. Existing check tests now need a scripted printer answer before `offsetPrintCheck`. The CheckWithItsTwoStubCopies test prints twice, so it needs two answers. The stub-before-run test becomes a stub after a 40-hour run, checking box 0 stays "40", boxes 1 to 7 become "0", and the Regular1 line reads 40.00 and 480.00. The ledger test that posted after Clear becomes a refusal with no row dated.

In the tests I want to pin down several things. After a second run, the check carries the new amount and not the first, and the Current net on it matches `lbNet`. A second employee's check starts with his own name. For Open without ADD, and for ADD then Clear, nothing is printed or posted, and exactly three "Press ADD" messages appear. Bob's own stub shows his SSN and ".00" tips, with none of Sample's. The check's YTD tax figures and YTD line match the stub's after a fresh Open. A Print Check with no printer answer prints nothing and keeps the dialog open. I'll use a small `lastFigure` helper that reads the last figure on a labelled line to keep these comparisons short.